When a project file is opened, the project swaps in the new positions and clears the current position all at once. Views of the old positions in the main window get no chance to let go of them before that happens. Those views may still hold the old positions while they are being replaced, and this is fragile.

Opening a project should let the caller act once, after the whole file has been read and checked but before the old positions are replaced. When the open fails, nothing should run and the project should stay as it was.

Today LoadFromFile reads the JSON and hands it to LoadFromJson. LoadFromJson checks the version and calls LoadVersion0. LoadVersion0 reads everything into local objects first. Only at the end, after clamping the wanted index into the list, does it clear FCurrentPosition, swap FPositions with the freshly read list, and take the project info. That makes the end of LoadVersion0 the single point where a successful open commits, and the point where the old positions stop existing as the project's.

The caller, the main window's open command, has no way to step in right there. It could tear down its views before calling LoadFromFile, but then a failed open (bad file, too new, invalid) would leave the window without views while the project still holds its old positions. It could tear them down afterwards, but by then the positions they point at have already been swapped out. So I want an optional TProc hook passed down through LoadFromFile, LoadFromJson and LoadVersion0. It runs just before FCurrentPosition is cleared, and only when it is non-empty. On the public LoadFromFile it gets a default of {}, so existing callers are unchanged. The private functions take it without a default. The header comment should state when it runs and that it does not run on failure.

Edge cases: every early return in LoadVersion0 and LoadFromJson, and the JSON load failure in LoadFromFile, must come before the hook, and they already sit above the commit point. The hook must fire exactly once, and the project must still show the old state while it runs. The caller's new open code then needs to use this hook to release its views, which I still need to write and check.

For tests, the existing failed-open table should count hook calls and expect zero for every case. A new test opens a two-position file into a project that holds one current position. Inside the hook it should see a count of 1 and the old current position. Afterwards the project should hold 2 positions, and the hook should have run exactly once.